When the test fixture runs the audit tool as the unprivileged user, it fails whenever the build tree sits somewhere that only root can read, such as a checkout under /root or inside a 0700 directory. These as-nobody tests should run wherever the project is built.

Today `FixtureHost::run_impl` always appends `CORVANE_AUDIT_BIN` to argv. The `setpriv` options switch to uid/gid 65534 and clear supplementary groups before that path is executed. If the build directory, or any directory above it, denies that user access, the exec fails. In that case the test is exercising file permissions on the build machine, not the tool. One option is to loosen permissions on the build tree, but that reaches outside the fixture and changes the developer's checkout. Another option is to skip these tests. I'd rather copy the binary into the fixture's own `root_` with mode 0755 and run it from there. Non-nobody runs keep using the original path.

The copy only happens when `access(X_OK)` says the file isn't there yet, so it is made once per fixture. That check runs as the parent, not as nobody. This probably only works if `root_` itself can be traversed by uid 65534, which I still need to confirm. A test should run the tool as nobody from a 0700 build location and check that it executes.